Restoring a saved plugin state can leave it inconsistent. The stored data may name the same parameter in more than one child, or in a child of some other type. JUCE then takes the parameter's value from one of those entries, and the rest are carried along and saved again unchanged, so they disagree with the live value. After loading, each parameter should have exactly one stored entry, and it should match.

In setStateInformation the code runs the version upgrades and then, for each ranged parameter, checks hasParamChildFor to add any missing child. Nothing looks at extra children. JUCE's value tree state binds a parameter to the last child whose "id" property names it, whatever that child's type. So if a stray node of another type carries a parameter id, or a "PARAM" child appears twice, the parameter reads from the last match. Everything else stays in the tree and is written out again on the next save, still holding its old value. I want a pass right after the upgrades, before the missing-child fill, that walks the children from last to first and keeps the last "PARAM" child per id. Walking backwards also makes removeChild by index safe. The pass removes any other child whose id names a real parameter. The abCompare child is skipped, since it probably holds snapshot data with ids of its own. Children whose id matches no parameter are left alone.

Tests should pin down several cases: a parameter stored twice keeps the later value and is saved once; a non-param child naming a parameter is dropped, even when it comes last; the A/B child survives; and unknown ids are untouched. A std::set of seen ids is enough for this.